The menu an adult sees before handing the computer to a child only lets them pick a play mode and decide whether the four-finger swipe between Spaces is allowed. Sound is not something they can turn off there, yet a parent may want a quiet session. I want a "Sounds" switch on the menu, under the swipe switch, that looks and behaves the same way. It should explain that shapes play soft tones and that letters and numbers are spoken in Letters & Numbers mode. It should take effect and be remembered as soon as it is flipped, and be saved again on Start.

Right now MenuView builds one switch row in makeSwipeSwitch. That function creates the labels, creates swipeSwitch_, connects its clicked signal to setSwipeAllowed, sets tab focus and lays the texts out beside the toggle. setSwipeAllowed writes the state, stores kAllowSwipeKey and posts kSwipeChangedNotification. start() saves the mode and swipe setting and fades the menu out. refresh, which runs on every state announcement (sixty times a second), compares the mode and the one switch against the state and animates a change inside an AnimationTransaction.

A second switch should not copy all of that. I'll split the row-building part into makeSwitchRow, which takes a title, a caption and an already-built SwitchToggle, and does the layout and focus policy. Each switch function then only creates its toggle, seeds it from state, connects it, and passes in its texts. makeSwipeSwitch becomes that thin wrapper, with the same strings as before, so its look and the German translations it already has stay the same. makeSoundSwitch does the same for state_.sound, connected to a new setSoundOn. That handler mirrors setSwipeAllowed: it updates state_.sound, stores kSoundKey through settings_, and posts kSoundChangedNotification so the playback side can react at once. I'm assuming the sound state field, the key and the notification exist alongside this work. If they don't yet, they have to be added in the state and settings code, and something must actually listen for the notification and mute or unmute. That listener still needs a look.

In buildSections the new row goes right after the swipe row, with its own gap, kBetweenSwitches at 16. That is smaller than kAboveSwitch, so the two switches read as a group, and the fitting column will still shrink it in proportion on short windows. start() gains the matching save and post for sound, so Start saves everything, as the header comment will now say.

For refresh I want to keep it cheap, since it runs every frame. Looping over a small initializer list of toggle/value pairs keeps it to a few boolean comparisons, and an AnimationTransaction is opened only when a toggle actually differs. This way, when state changes from elsewhere, the switch animates the same way for both toggles. I'll soften the comment to say "only comparisons" rather than "two". One edge case is ordering: refresh must not run before both pointers are set. Both are built in buildSections, and refresh is probably only subscribed after that, but it's worth checking, since soundSwitch_ starts as nullptr.

The header needs four new declarations: makeSoundSwitch, makeSwitchRow, setSoundOn and the soundSwitch_ member. Its class comment should now say there are swipe and sound switches and that each switch stores its setting at once. Probably Qt's tab order follows creation order, so the sound toggle comes after the swipe toggle, which is what I want.

For tests, the German localisation test lists every fixed menu text in order. It should now expect "Töne" and its caption between the swipe caption and "Steuerung für Erwachsene", which also confirms where the row sits. Beyond that, tests should check three things. Clicking the sound switch updates state, writes kSoundKey and posts the notification. Changing state_.sound from outside flips the toggle on the next refresh. Start persists the sound value along with the others.